The cases in the wall test that expect statements to be rejected (error 102 for bad syntax, 195 for calls to functions T-SQL doesn't have) share one table name, X, and the ALTER cases both add a column X to T. One case's batch also drops T. If any statement slips through, later cases fail for the wrong reason, such as a name clash or a missing T, which hides the real regression. Each case should stand alone, leave T intact, and fail only for the reason it is written to test.

The table in LosCaminosAlrededorSeCierran pairs each SQL text with the error codes it must produce. Today the syntax and function-call cases nearly all create a table literally called X. The two ALTER TABLE T ADD cases both add a column X. The cases seem to run in sequence against one database. If the wall wrongly lets one of them through, X exists afterwards, and every later CREATE TABLE X fails on the name instead of the check it targets. The case should then be red, but it can pass for the wrong reason. The same goes for the second ALTER adding X a second time.

The batch case, a CREATE TABLE plus the separator rs plus DROP TABLE T, is worse. T is the base table that the ALTER cases and probably others rely on. If that batch ever got past the wall, T would be gone and the rest of the test would collapse into unrelated errors. I want the second statement to still be something the engine runs after the separator, but harmless. An INSERT INTO T (B, N) with constant values keeps the shape of a two-statement batch without destroying shared state. I am not dropping the case, because the batch-splitting rejection is still worth covering.

I give every CREATE TABLE X its own numbered table name and the second ALTER its own column name. That way a leak shows up as a clear failure on exactly that line, and each row is independent of order. I could have added cleanup between cases, but unique names keep the table self-describing and don't depend on the harness. I also rework the stray-backquote STRICT case so the backquote sits inside a CHECK expression rather than a DEFAULT. The wall checks constraints when the table is created, so that path is the one worth covering, and the widened comment notes this.

The expected codes stay as they are: 102 for the malformed texts, 195 for the SQLite-only functions (sqlite_version, zeroblob, randomblob, sqlite_compileoption_get, sqlite_source_id). The test should pin down that each statement is rejected with its own code regardless of what ran before it. It should also pin down that T is never removed by a case meant to be refused.